The Windows compatibility layer has no byte-range locks on files. Ported code that locks a file to keep other opens of it away gets nowhere. We need an exclusive lock that behaves as it does on Windows. A second open of the same file must be refused at once with ERROR_LOCK_VIOLATION, even inside the same process. The lock must end on unlock or when the file closes, including when a CRT stream has taken over the handle.

The file-identity part of the layer already maps a HANDLE to a descriptor and handles GetFileInformationByHandle, the _open_osfhandle/_fdopen bridge and RemoveDirectoryA. Nothing in it covers LockFile or UnlockFile, and ERROR_LOCK_VIOLATION is not yet a defined error code. The obvious choice would be classic POSIX record locks through F_SETLK, but those are owned by the process. A second CreateFileA of the same path in the same process would not conflict with them, and closing any descriptor of the file would drop every lock. That is not how Windows behaves. So I use open file description locks (F_OFD_SETLK): they belong to the open, conflict between two opens in one process, and go away only when that open is closed. Because of this, a lock made on a HANDLE stays in force after _open_osfhandle/_fdopen take the handle over, and it ends with fclose. The 64-bit offset and length come from the low and high DWORD pairs. A length of INT64_MAX or more becomes l_len 0, meaning "to the end and beyond", so the usual full-range 0xFFFFFFFF/0xFFFFFFFF request works. Both EACCES and EAGAIN map to ERROR_LOCK_VIOLATION, and other errnos go through the existing mapping. A bad handle gives ERROR_INVALID_HANDLE.

The test needs to pin down several things. The first handle's full-range lock must succeed. The second handle's lock must fail with ERROR_LOCK_VIOLATION in the same process. The lock must still hold after the handle becomes a stream. After fclose, the second handle must be able to lock and unlock.